The load-management window tests and the load writer tests still record message boxes with their own message log, while the prompt tests and the main window tests are moving to the shared prompt recorder, RecordingPrompts. Two doubles for the same thing means the same facts (text, caption, icon, how many messages appeared) are checked through two vocabularies, and a change to how prompts are asked has to be mirrored in both. I want the load window tests to record and check messages through the shared recorder, with every existing expectation about wording, caption, icon and count still holding.

Right now the load window test keeps a MessageLog from the load test support header, passes its address to CDialogManualControl as the message sink, resets it in init by assigning a fresh MessageLog, and checks entries: empty in most tests, exactly one or two after a refused power value, and one error entry after a silent device. The main-window check at the end reads rig.messages.entries. Each entry carries text, caption and icon, and the assertions compare those directly.

The prompt machinery already has a general recorder, RecordingPrompts<>, which the prompts test uses and which records into asked, each Prompt carrying text, caption and icon as well as buttons and a default answer. The other tests sharing this project are switching too: the main window tests read rig.prompts.asked and set standing answers per button set instead of answerYes, and the load writer tests swap whileShown for an onAsk hook that receives the Prompt. Keeping MessageLog alive for this one file would leave a second double that has to track the prompt interface on its own, and the main window rig is probably renaming its member to prompts anyway, so the last assertion here would stop compiling regardless.

I could write a thin adapter that keeps the entries name over the new recorder, but that only hides the move and keeps two names for one list. Since the fields the load tests inspect exist on Prompt under the same names, the cleanest route is to hold a kv840::test::RecordingPrompts<> directly and read asked wherever entries was read. The include of the load test support header gives way to the recording prompts header, and the using-declaration for MessageLog goes. Whether the load test support header still has other users, or can go entirely, needs a look across the tests.

Some details matter. The reset in init assigns a value-initialised RecordingPrompts<>{}, so the recorder has to be assignable and a fresh one must carry no leftover answers, standing answers or hooks; otherwise state would leak between test functions. The startValuesComeFromTheLastPoll case relies on the refusal of 150 being deferred until the window shows, so asked must be empty before show() and reach one under QTRY_COMPARE after. The silentDeviceLeavesTheWindowLive case probably has the message raised from the writer side, so the recorder has to cope with being asked from there just as the log did; the load writer tests exercise the same path. The closing test waits 50 ms and expects nothing recorded, which the recorder must honour for a writer destroyed mid-command.

Nothing in the window itself changes in this file: it still takes the sink as a pointer, and the recorder presumably satisfies whatever prompt interface CDialogManualControl now expects. If OwnerMessages and the dialogs have moved to a single ask taking a Prompt, as the prompts test suggests, the recorder is already on that interface, which is another reason not to keep a parallel log.

The tests should pin down exactly what they pinned before, now through asked: no prompt on a clean build in both languages, on on/off writes, on an emptied box, on digit-only editing and on spin steps; one prompt reading "The value should range from 0 to 100." with caption "Warning" and the Warning icon for a refused value, a second after typing 150 again; and one "Error write value to device!" prompt with caption "Error" and the Error icon after three write attempts to register 10 go unanswered. The main window button check confirms rig.prompts.asked stays empty while the lamp toggles.